The IDispatch side of the common data bag trusts whatever DISPPARAMS it receives. If a caller builds the parameters by hand and gives an argument count but no argument array, or passes a VARIANT by reference whose reference is null, Invoke follows the null pointer instead of failing. Script engines never send this, but native callers can. Such calls should be refused with E_INVALIDARG, leave the bag unchanged, and report the offending argument position where one applies. The interface documentation should also state how by-reference VARIANT arguments are handled through Invoke.

Today `ArgAsBstr` and the SetData branch of `CCommonData::Invoke` each handle VT_BYREF|VT_VARIANT arguments by replacing the VARIANT with `byref`. Neither checks for null. `ArgAsBstr` then hands the result to `VariantChangeType`, and SetData dereferences it for `SetData(name.Get(), *v)`. Invoke also checks only that `cArgs` matches the expected count, so `params->rgvarg` can be null while `cArgs` is nonzero, and every branch that reads an argument would index through it. Both are null dereferences that a hand-built DISPPARAMS can reach.

I'll move the look-through into one small helper, `ArgValue`, used by both places. A null result then gets the same treatment in each. In `ArgAsBstr` I'll set `*argErr` to the rgvarg position and return E_INVALIDARG, matching how it already reports a failed conversion. For the SetData value, which sits at rgvarg index 0 because arguments arrive last first, I'll report position 0. The missing array I'll reject once in Invoke, right after the count check, when `have > 0`. Every branch funnels through that point, so I don't have to guard each helper. I won't try to make SetData accept a by-reference value, since the documented rule already rejects BYREF with DISP_E_BADVARTYPE. The header comment should describe the look-through and the new E_INVALIDARG cases.

Tests should cover the missing array for several members (SetData, GetData, GetFirst, Store). They should cover a null reference as the SetData value and as the name, and as the GetData name. Each call should fail with E_INVALIDARG, or DISP_E_BADVARTYPE where the value path rejects it, and the bag should still hold no fields afterwards. A direct `Set` call with a null VT_BYREF|VT_VARIANT should still return DISP_E_BADVARTYPE.